Exporting bounced addresses has no store-level support for picking out the addresses to export and then deleting them. The export can take either every address or only those whose Rate is at least a chosen value. It also needs that count. When an export deletes afterwards, only the addresses actually exported may go. Anything added to the account while the export runs must stay.

Today the store header offers only a full "Delete from tblAddresses" and a bulk insert for fixtures. An export controller that deletes after exporting would have to wipe the table. That would lose any address the account collects between the read and the delete. So I want the selection to carry each row's rowid alongside Email and Rate, held as plain values independent of the connection. The delete then removes exactly those ids inside one transaction. A "delete where Rate >= n" statement would repeat the condition at delete time. It would still catch rows that arrived later. Rate is a number composed into the text, so there is nothing to bind. The rowids, though, go out as bound placeholders in chunks of kRowsPerDelete, which stays below the driver's parameter limit and keeps the statement count low.

Edge cases are an empty selection, where no statement runs and the result is 0, and a count query that returns nothing. A test should pin down three things. First, an address inserted after selectForExport survives deleteExported. Second, the number returned equals the number of rows removed across a chunk boundary. Third, byRecurrence filters on Rate >= rate inclusively.